Rendering the board cross-section currently writes into state stored on the model: the section bitmap, the measured picture, piece counts and per-cut measurements. A render therefore mutates the model, which makes it awkward to share or copy and hard to reason about. Rendering and measuring should read the model only, and draw into surfaces the caller owns. Repainting a frame must still allocate no memory once warmed up.

Right now RenderSection takes a mutable Model and draws into model.SectionBitmap. Whether it measures depends on view.DrawCutter: when that flag is off, it writes FenceBefore, TableBefore, ShankBlocked and PiecesBefore back into the model's cut list and updates model.Pieces. MeasureSection leaves its result in model.Image2. That ties drawing to model state, so a preview can change what a later measurement sees. I plan to make the painter take a const Model. The raster becomes a parameter. Measurement writes into caller-supplied figures and pieces, and it happens only when both are provided, so the DrawCutter flag is no longer needed to choose the mode. Instead, the view carries the cutter to draw (model.Cutter(1) in the test, probably null for none). Names also lose their T prefix (TTool, TCut become Tool, Cut). The model exposes WoodSwatch() and SetCurrentCutter() as accessors.

The allocation test needs to follow this. It keeps a SectionPictures and a Raster of SectionSize alive across frames, passes them to MeasureSection, RenderSection and PreviewSection, and still expects zero new allocations over three frames after warm-up. One risk is that figures->assign could reallocate. Once the vector has been sized by warm-up it shouldn't, and the test should pin that down.